The keys command's help text says nothing about where an imported list may come from or how export writes OUT. Users need to know three things up front. Import reads only a regular file of at most 1 MB, or - for standard input. Export replaces OUT through a temporary file, so a failed write keeps the earlier list. A FIFO or device at OUT is refused. The exit codes for these cases should also be stated.

Right now the long help for kKeys covers only the list's format and the import rules. It explains how a bad line is reported with its line number (exit code 65) and that FILE is left as it was. It says nothing about input limits or how export writes OUT. The sibling export and import commands are getting the same kind of wording: a temporary file renamed over OUT, refusal of a FIFO or device at OUT with exit code 73, and input read only from a regular file of at most 1 MB or from - (exit code 66 otherwise). The keys help should say the same things in the same terms so the commands read consistently.

I add only help text here, in the existing style of short "\n"-broken lines. The behaviour itself (the size check, regular-file check and atomic rename) probably lives elsewhere, and I still need to confirm that keys import/export actually goes through it. Tests should pin down exit 66 for a FIFO or oversized input, exit 73 for a device at OUT, and that an earlier OUT survives a failed write.